When a catalogue's date columns are declared TEXT or have no declared type, as happens with tools that copy Access files, a date stored as a day number in text is not read as a date. Incremental exports then mishandle such albums. Every stored form should be read the same way, whatever the column's declared type.

ReadStored first tries FromStored. If that fails and the value is a string, it only attempts an ISO date from the first ten characters. A column that is not declared a date can hand back the OLE day count as text, for example "46402". That text fails the ISO parse, so the value reads as no date at all, and the album drops out of the date window. My fix is to trim the text once and try it as a number before trying ISO. If it parses and its absolute value is under the last day Access stores, 31 December 9999, I convert it with FromOleDays. The bound keeps absurd numbers out of the conversion. Whatever still fails falls through to the ISO parse.

Text that is empty or only whitespace does not parse as a number and gives no valid ISO day, so it yields an invalid QDateTime. The SQL value helpers need the same view: a string of spaces or tabs must count as no value, so null checks there should treat such strings as null as well. The test should build the catalogue with date columns declared DATETIME, TEXT and untyped. In each case a day number given as text or as a number, a day-first date and an ISO date must be exported with the same day. Blank or tab-only cells must come out as null and must not be sent.